Headers across the project sit in one flat include namespace, and file helpers such as resolveFile live in the common namespace. Headers should be included by the subsystem path they belong to (base, app, link), and the file helpers should live in base. This benchmark must keep building after that reorganisation.

Right now this benchmark includes FileResolver.h, IncludeSchema.h and ScriptImport.h by bare name. Its on-disc schema case checks each include line with QFileInfo::exists on the result of kelvane::common::resolveFile(path, name). The project is moving headers into subsystem directories and moving the file-resolution and IO helpers into a kelvane::base namespace, so these bare includes and the common-qualified call will stop compiling. Other users like BatchPlan and the batch fuzzer are updated the same way.

The fix is to prefix each header with its directory: base/ for FileResolver, app/ for IncludeSchema, link/ for ScriptImport. The call becomes kelvane::base::resolveFile. FunctionListBench.h stays a bare local include because it belongs to the benchmark itself. I qualify the one call instead of adding a using-directive, which keeps the lambda clear. The benchmark's behaviour should not change. Building it is the check, and the schema over 32,000 includes should still resolve every file that exists on disc.